The access logger trusts whatever already sits at the log path. It appends to, and reads from, an existing log directory or file even when another user owns it or can write to it, or when it is a symbolic link, FIFO, device or directory. Both writing and reading should refuse such paths rather than follow them, and fail with an error that names the path and the problem.

Right now the AccessLogger comment only promises that a missing directory is created with mode 0700 and a missing file with 0600, with a heading row in a new file. Nothing is said about, and probably nothing checks, an existing directory or file. So a link or a foreign-owned file at logDirectory + "/" + logName + ".log" is simply opened. readRows has the same gap: it only throws std::system_error when the file cannot be read.

I want the logger to use the project's shared checks in Platform/TrustedFiles.h instead of a stat-then-open of its own. A stat-then-open leaves a gap between check and open and would drift from the rules other code follows. That other code includes VaultDirectory, which uses ownedEntryProblem and UntrustedPathError. readRows should check the file as the writer does, and its directory the way Platform::TrustedDirectory::openBase does. A refusal should surface as Platform::UntrustedPathError, which callers still catch as std::system_error, so that part of the contract holds. The implementation has to change to match this comment.

Tests should cover each case, for both appending and readRows:
- a symlink in place of the file, and in place of the directory, is refused and not followed;
- a FIFO in place of the file is refused without blocking;
- a directory in place of the file is refused;
- a group- or world-writable file or directory is refused;
- the error message names the path.

A fresh directory and file must still be created and work.